When a frame loads one of our DTMs, the runtime uses a boardless I/O manager, so the DTM never goes online on the machine's boards. The module should give the runtime the real boards' I/O manager, so that DTMs loaded by a frame can talk to the boards.

Right now QuamberProcessAttach runs DumpInit and then creates the CMain instance, and nothing sets an I/O manager factory. The runtime therefore falls back to CdtmBoardlessIoManager, whose Startup does nothing. That fallback was meant to be temporary, until the boards' I/O manager (CioManager in Quamber/Communication) became part of the module. It now is, so attach should call CMain::SetIoManagerFactory with CioManager::Create before CMain::SetInstance. The order matters because the runtime probably reads the factory when it starts the I/O manager. I am wiring it in the DLL attach, not inside the core, so the core still links into a program of its own without boards, and tests can still install their own factory.

On detach I clear the factory only after SetInstance(nullptr), so nothing outlives a factory pointing into this module. The comments in IdtmIoManager's header and next to the boardless manager need to say that the boardless manager is the no-factory fallback, not a stopgap. A test should check that attach installs the CioManager factory and detach resets it to null.